The scale simulator only speaks four formats, and always in one flavour: whole kilograms, unit "kg", no decimal point, fixed Toledo status words and an XK3190 decimals digit of zero. Real indicators also send a comma-less ASCII line ("WG…") and an XK3190 variant that sends "=" followed by the reversed weight, often with decimals or in pounds. We want the simulator to produce those variants and honour the decimals and unit options across formats. That way format detection, and the weigh tool's new --detect listening mode, can be checked against every stream a site might actually have.

Today `encode` covers Indicator, Toledo, Ascii and Xk3190. Each frame builder ignores any decimal setting. `toledoFrame` writes status word A as a constant 0x2A and status word B as 0x30 plus the sign, overrange and motion bits. `asciiFrame` pads seven digits and appends a literal "kg". `xk3190Frame` puts '0' in the decimals slot. `startOf` returns one synchronisation byte per format, and `randomBytes` takes a single `avoid` character, so junk and noise are only kept free of that one byte.

I need two new formats, `Format::AsciiNoComma` and `Format::Xk3190Equals`, named "ascii-nocomma" and "xk3190-equals" in `formatNamed`. The no-comma line is "WG", or "OLWG" when the magnitude does not fit six digits, then an optional '-', six digits, the unit, and CR LF. The equals variant is '=' followed by the sign-or-'0' character and the digits, all written in reverse order. Control characters are inserted before the reversal, at offset 1 over six places, so they land where a reader undoing the reversal expects them. Without decimals the field is seven digits. With decimals it is six digits plus a point. Either way the frame is nine bytes, which is what `frameSize` reports for it. I add 12 for the no-comma line, matching its plain positive "kg" form.

For decimals I add a `pointed` helper that inserts a point `decimals` places from the right, but only when that is fewer than the width. `decimalsOf` clamps the option to 0..5, so with widths of 6 or 7 the point always goes in when decimals are non-zero. Ascii and no-comma use `pointed`. XK3190 writes '0' plus the decimals count. Toledo encodes decimals into status word A as 0x28 | (2 + decimals), which reproduces the old 0x2A when decimals is 0. Status word B gains a unit bit, 0x10 unless the unit is "lb". For any unit other than "lb" that gives the old 0x30 base. Ascii and no-comma append `o.unit` instead of "kg". I keep the Toledo field itself as six digits with no point, because the point position lives in the status word.

The synchronisation problem changes with the equals variant. Its frames start with '='. A detector scoring XK3190 could lock onto either STX or '=', so junk must avoid both. I widen `startOf` to return a string. Xk3190 and Xk3190Equals both yield STX and '='. AsciiNoComma yields "W" and Ascii keeps "S". `randomBytes` takes a `string_view` and rejects any byte found in it. A wider change to a per-format avoid set is the simplest way to keep the existing guarantee that noise never contains a start byte.

The simulator's formats are finer-grained than the reader's frame kinds. The reader recognises both ASCII variants under one kind and both XK3190 variants under another. I add `readerKind` to map simulator formats onto `FrameKind`, so tests can ask "what should the reader call this?" without duplicating that table. Toledo and Indicator map to their own kinds.

The test should pin down a few things. It should encode twelve readings in each format and variant, mixing checksum and decimals settings. Then it should drop the first few bytes so capture starts mid-frame, score the stream, and expect the best match to be `readerKind(format)` with at least ten good frames and no failures. Noise built from Junk readings should score no match, and so should an empty stream. That guards both the new variants and the widened avoid set.